When the keyring's unlock prompt times out or the user dismisses it, the app treats the keyring as missing. For the rest of the run it stops using the keyring and writes the sign-in token to the plain file. A prompt that went unanswered is not a missing keyring. In that case the sign-in should still work for the current run, the token should stay out of the file, and the keyring should be tried again on the next operation.

Today `with_timeout` maps every GError to `TokenResult::unreachable`. That includes our own watchdog's cancellation, timeouts and D-Bus no-reply. `FallbackTokenStore` probably reacts to unavailable by setting `keyring_unreachable_` and sending sets to `file_`, so one dismissed prompt moves the token to disk for the whole run. I'll add a separate status, `interrupted`, to `TokenResult::Status` along with a factory for it. In the glib wrapper, cancelled, timed-out, no-reply and D-Bus timeout errors become interrupted, and everything else stays unreachable. I'm not reusing `failed`, because that would make a sign-in fail outright. Falling through to the file is exactly what this change is meant to prevent.

In `FallbackTokenStore`, an interrupted set logs a warning, keeps the token in a new `in_memory_` field, and returns done, so the keyring is not marked down. `get` returns `in_memory_` first. After an interrupted read, `get` logs and falls back to the file, which usually holds nothing, so the result is ok with no token rather than an error. A later successful keyring set, or any fallthrough to the file, clears `in_memory_`, and so does `remove`. An interrupted remove still removes the file but reports failure, because the keyring may still hold the token. The test should pin down the interrupted set: the token can be read back, no file exists, and the keyring is empty. A later set should reach the keyring, and an interrupted get should come back ok with no token and without counting as the keyring being down.